The tests for add-on URL building cannot check URLs without standing up a whole site connection helper: a D-Bus connection that is never connected, an HTTP client, a desktop notifier, and a seventeen-entry positional argument list typed out by hand. Changing anything in the helper or its arguments breaks tests that only care about URL strings. The CMS tag mapping is also tested apart from the CMS code, and there is no check that a CMS can be written as a tag and read back unchanged. URL building and CMS naming should be testable on their own.

Right now the action URL tests check everything through an `OfflineClient`. That object fills a `WebsiteInUse` and builds a `HttpClient`, plus a `NotificationBus` and a `DesktopNotifier` on a D-Bus connection named "not-connected". It then builds a `SiteConnectionHelper` from `helperArgs`, which spells out the helper's positional command line with "-admin_url", "-login", "-pass", "-", "/tmp/base", "Site", the switch values and the URL. The tests then read `helper->urls`. So a test that should only prove "base plus divider plus action name" depends on the helper's constructor, its argument positions and the bus types. `SwitchesAndBaseFolderComeFromTheirPositions` is not about URLs at all. It checks `notificationBool`, `defaultGroupBool`, `cachingBool` and `baseString`.

I want this file to test only pure functions. The URL set comes from a base URL and the CMS's query divider. I'll call that function directly for ExpressionEngine, WordPress and `CMS::default_`. I keep the same expected strings: "&m=status" and "&m=move_template_group" for ExpressionEngine, "/list_all" and "/rename_template" for WordPress, and "http://h/a b/get_template" for the unknown CMS. The divider for `CMS::default_` should be the empty string, and I'll check that directly. Nothing is escaped, so the blank in the base stays as it is.

The session rewrite cases already use `sessionRewrittenUrl` directly for ports, IPv6 hosts, and missing scheme, host or query. The helper-level test also covered calling `setSessionID` a second time with a new id. At the pure level that is one more case: rewriting "https://h.example/S=old/?D=cp&module=x" with "new" must give "S=new" and must not stack a second segment. The tests that really exercise the helper also need a home. These are `ExpressionEngineSessionRewrite`, the no-query fallback where `getLogin` ends in "&m=login" and the session id stays empty, and the switches check. They belong in the SiteConnectionHelper test file. That file can build its arguments from the command-line type instead of a hand-typed list, and switch its `HttpClient` to `HttpClient http{helperRequestLimit}`. Position-by-position parsing is better pinned in the command-line tests.

I'm not going to keep a slimmer `OfflineClient` here. Any fixture that builds a `SiteConnectionHelper` still pulls in D-Bus and the argument layout. That coupling is exactly the problem.

The CMS tag tests currently sit next to `StableHash` and `Paths`. `cmsFromTag` and `cmsName` live in the same source file as `PathDictionaries` and `WebsiteInUse`. I'll move both into their own CMS unit. I'll add the inverse, tag from CMS, so the command line can write the tag it later reads. The tests move here with the existing exact-match cases: "ExpressionEngine", "Wordpress", and the rejections "WordPress", "expressionengine" and "". The edge that matters is that the tag and the display name differ in case for WordPress. The tag is "Wordpress" but the name users see is "WordPress". So I'll check that each of the three values survives tag-and-back, that `CMS::default_` has the empty tag and the empty name, and that the names are spelled the way users know them.

Other things have to move too. Includes in this file become "AddonUrls.h" and "Cms.h", with no QDBusConnection. The build setup probably needs a look so this test target still finds those headers and no longer needs to link the bus code. The old `HelperArguments` tests become `HelperCommandLine` tests. Any callers of `cmsFromTag` and `cmsName` need the new header, which still needs checking across the project.